Two benchmark sources each carry their own identical copy of the once-per-run game startup: a headless backend, chdir to the run directory, display init, trig tables, menus, prototypes and graphics. Bench startup should live in one shared place so the copies cannot drift apart.

Right now this benchmark file defines a file-local HeadlessBackend named machine and a StartGame function. StartGame uses a static flag so it runs only once. It changes into LOCKDOWN_RUN_DIR, sets the backend, calls DDrawInit at 800x600x8, builds trig tables and computer menus, creates prototypes and loads graphics, aborting on any failure. The other benchmark has the same block, plus a comment above it. I'm moving it into a shared bench header, bench/LockdownBenchGame.h, and including that in both files. I'm not pulling it from tests/support/LockdownScenario.h, because that is test support and not every bench needs it.

The once-only guard has to keep working when two benches are linked into one binary. So the shared version probably needs a single backend object and a single started flag, not one per translation unit. Otherwise SetBackend and the init calls could run twice. Calls to StartGame in this file stay as they are, and logName and PeakMegabytes stay local. The headless backend include here is probably still needed. I'll check that each bench still starts and gets the same results.